When a comparison starts with a long run of equal pairs, the engine's guess of where the difference sum will leave its binade counts those pairs as if they had added to the sum. The guess then lands too far ahead, pieces come out too large, and the costly block-by-block recount is more likely. The guess should rest only on the pairs that have actually moved the sum since it was last 0. The threading tests that need one large piece shared with the second thread should get that piece reliably however the sizing behaves.

Today NextPiece makes the first 64 Ki pairs a piece of their own. While the sum's significand has no top bit set, meaning the sum is still 0, it hands back the whole piece. After that it extrapolates: ahead is fed_ times the room left in the binade, divided by the significand, with a floor of kTabledFrom or fed_/64. fed_ counts every pair since the comparison began, equal pairs included. If the first 64 Ki pairs are equal and the rest differ, the rate the guess assumes is diluted by pairs that added nothing. So ahead is overestimated and the piece ends well past where the sum really leaves its binade.

The fix is to remember how many pairs had been fed the last time NextPiece saw the sum at 0, and to extrapolate from the pairs fed since then. Both ahead and the least floor should use that. NextPiece therefore records state and can no longer be const. The new counter has to be reset wherever fed_ is reset, in Begin and StartOver. I considered leaving the floor on fed_, but a long equal prefix would then inflate the minimum piece the same way, so both move to the same measure. Ignoring equal pairs anywhere in the stream is not possible without counting them, which is the work the piece exists to do. The last time the sum was seen at 0 is the cheap boundary already available.

There are two edge cases. If the sum never leaves 0, the counter keeps tracking fed_ and the whole-piece branch applies as before. If the sum is nonzero from the start, the counter stays 0 and the guess is exactly what it was. Only streams with a leading stretch of equal pairs change.

Now the tests in this file. EngineFork already fed equal pairs first, so the held piece is counted whole in 16 shares, and its local copy loop becomes a shared helper. The other two tests, one lending bytes for a single Feed call and one on GatheredPieces, start from random bytes. Their pieces after the first are therefore cut by the guess, which probably isn't a piece the second thread reliably shares. Giving them the same equal prefix makes the shape predictable: a first piece of the equal pairs, then, with the sum still 0, everything else as one piece shared with the second thread.

That prefix piece matters for CallerFirst. The caller counts a piece below kSharedFrom alone, so its last share of that piece would release the semaphore too early, before the shared piece the test is about. The release should happen only for a piece of at least kSharedFrom. The tests should still match the plain sweep's totals, and the caller-first ordering should hold on the shared piece. It would also be worth adding a check that after an equal prefix the next piece stops near where the sum actually leaves its binade.